When a template has a wrong excel tag, the progress window's error warning should point the user to the exact spot: the template line, the character position and the offending tag. The test for this case counts the warning but never checks what it says.

In templateErrorKeepsTheWindowOpen, a template whose excel tag has type=nonsense makes the run stop. The test checks that exactly one warning is raised, that the progress window stays open, and that its log contains the parse message, that warning, and the abort line. It never checks the warning's wording. So if the place in the template dropped out of the message, no test would notice. That place matters more now that the new テンプレートの検査 list, opened with Ctrl+K, reports findings by file, line and column.

I'll add one QCOMPARE on warnings[0] with the full text. Its first line is "excelタグに間違いがあります。(type=nonsense)". Its second line is "テンプレートファイル 1行目 1文字目: " followed by the tag exactly as written. The tag starts the file, so both numbers are 1, which probably means they count from one and not zero. The existing log check builds on warnings[0], so the log and the dialog stay in step.